The raw libpq baselines in the PostgreSQL benchmarks open a fresh connection on every benchmark run and re-prepare their statements. The library's members, by contrast, run on pooled sessions that already hold their prepared statements. So the comparison is skewed. The baselines should run on a connection kept for the whole program, with statements prepared once per connection.

Today every baseline benchmark builds a `Server` from the site's DSN. It then calls `Prepare` for each statement, which names it `bench_` plus an incrementing int counter and sends `PQprepare`. Google Benchmark calls these functions more than once, so each call pays for a new connection and fresh prepares. The library side probably reuses pooled sessions. The baseline therefore measures something colder than what it is compared against.

I'll add a static `Server::Kept(dataSource)` that lazily creates one `Server` per DSN in a function-local map of `unique_ptr` and returns a reference. The benchmarks use that reference instead of constructing their own. Because the session now persists, preparing the same text twice would leak statements. So `prepared_` becomes a map from SQL text to `Statement`: a known text returns its existing statement, and a new one is named from the map's size plus one. Names stay unique because entries are never removed.

The header needs `<unordered_map>`, and `<memory>` replaces the `<cstring>` include. A test should check that preparing identical text twice yields the same name without a second `PQprepare`, and that `Kept` returns the same object for the same DSN.